When a system combines two units and a loop, the description box shows a shortened text instead of the full names. The longest name loses its last words first, so the front unit can read "RKH060 Water-to-Water Two…" even though the rest fits. I want the box to show the whole description from its start. Only the saved project file, whose description field holds 75 characters, should be shortened. There it should keep its last whole words that fit, with the cut mark, and no figure or unit split. Users should see the real names on screen.

Today `system_description` passes the names to `joined_to_fit` with `fits_field` set to the width of `ProjectRec::System1_Description`. So the text built for a row is already cut. `joined_to_fit` trims each piece and splits it into words. While the joined text is too long, it takes the piece that shows the most characters and can still lose a word, drops its last word and marks it, and rejoins. If that is still not enough, it falls back to `cut_to_fit` on the whole. The box and the stored field agree, but for a long description the box never shows what the user actually chose. The tandem case shows this: the first unit loses "Stage" while the loop name stays intact.

I will make `system_description` only join the trimmed names with the joiner, with no width involved. Cutting to the field then happens where the description is stored. That path probably already goes through `cut_to_fit`, but it needs a look to confirm it cuts at the last whole words and marks the cut, so the file gets "…Vert 1 U-Tube…" rather than a half figure. I am not adding a display-side shortening that differs from storage. The point is that display and storage differ on purpose: whole on screen, cut in the file.

With no callers left, `joined_to_fit` goes, along with its declaration, the `<span>` include in the header, and the `characters` helper it alone used. The old per-piece rule (longest first, each piece keeps its first word) has no replacement; the stored text now simply loses words from its end. For a name of one long word, the whole text has no later break that fits, so the cut keeps the first 40-character word plus the mark. A text that already fits comes back unchanged. The box must keep the whole text and its cursor at position 0 after a save, so saving must not write the cut text back into the row.

The word-cut test should check `cut_at_words` on the whole joined text with `fits_field(75)`. It should cover an inch-loop tandem cut before the figure, a grouted loop cut after "Vert", the single-word names, and a text that fits. It should also assert that a value comes back, and it no longer needs `<vector>`. The comparison-columns test should expect the whole description in the row and the cut, space-padded bytes in the field. The main-window test should save a tandem project and read the file back. It should check the stored field is cut at a word and the box still shows the whole text.